The records files can be lost or clobbered when more than one copy of the game shares a folder. The start-up sweep judges a leftover temporary file by whether its process id still runs, which is wrong across pid namespaces: a copy in a container can have its in-progress save deleted, or share our id so that we remove or overwrite its file. Where hard links are refused, keeping the old file as .bak moves it, so result.txt briefly vanishes, and an existing .bak is replaced. Saves in progress must be left alone, result.txt must never go missing, and a kept .bak must never be lost.

Today remove_leftover_temporaries deletes any entry named like a write_file_replacing temporary file when the id in its name is this process's or belongs to no running process, and keeps those of running ids. The test encodes exactly that: the file named for getppid() stays, the one for an ended process goes. On the keeping side, write_file_replacing gives the old file a second name as .bak where it can, and otherwise moves the file itself there, replacing any older .bak.

A process id says nothing reliable about who is saving. A copy of the game in another pid namespace shows up here as a dead id, so its temporary file is swept from under it. It can also carry our own id, in which case our sweep deletes its file and our save opens the same name. Even within one process, a sweep that runs between a temporary file's writing and its rename removes our own save, because our own id counts as a leftover. The move fallback has a separate problem: for a moment result.txt does not exist, and a .bak that another copy just made, holding the only whole old data, is overwritten.

The direction the present code suggests, refining the liveness test, cannot work, because no id test crosses namespaces. I would rather let the file say whether it is in use. A save holds an exclusive flock on its temporary file from creation to rename. The sweep opens a regular file without following links, takes the lock non-blocking, and checks that the name still points at the same inode before unlinking it. A quicker save may have replaced the file in that gap. Non-regular entries other than folders go by name, and folders stay. Creating a temporary file uses the same rule: a locked file at our name makes this save fail with EBUSY, which shows up in the message as "Device or resource busy", and the file it found is left untouched. With the lock, the pid check goes away, and so does the need for csignal and climits in the files code.

For keeping the old file, the link is tried through a replaceable make_hard_link hook. When the link is refused as FAT or network file systems refuse it (EPERM, EOPNOTSUPP, EXDEV, EMLINK), the old file is copied into .bak through a temporary file rather than moved. A symbolic link at result.txt is copied as a link. If a .bak already exists it is kept instead of replaced. Any other failure, such as EIO, fails the save with "cannot keep the old file as …" and replaces nothing. Because the copy passes through temporary names built on the .bak names, remove_records_leftovers also has to sweep result.txt.bak and ending.txt.bak.

The sweep test changes accordingly. A running id with no lock is now removed. Files held by a forked child that takes the lock, under an id that looks dead here, stay, including a .bak temporary. Leftover .bak temporaries of ended processes go. The keyconfig case moves to a held file whose contents must stay "in progress".

New tests cover three things. A sweep fired from inside the link call has to leave the save intact and warning-free. A foreign lock on our own temporary name has to make the save fail with the exact message, after which the next save succeeds. Each way a link can fail runs under inotify, checking that neither result.txt nor result.txt.bak is ever moved or deleted, that no stray files remain, and, where the save goes through, that the .bak holds the damaged file or the original link.